The shared server-settings dialog names its widgets Edit1, Edit2, Edit3 and BitBtn1, BitBtn2, BitBtn3. Only trailing comments say which field is the server, user or password box and which button is OK, Close or the server finder. Both settings windows, TfrmServer and TfrmServer1, and their tests carry these opaque names everywhere. That makes the Enter-key focus chain and the connection code hard to read and easy to get wrong. The members should be renamed to describe what each widget is. Behaviour, object names and the BitBtn2Click/BitBtn3Click slots stay unchanged.

TfrmServer1 wires BitBtn2 to BitBtn2Click, BitBtn3 to BitBtn3Click and BitBtn1 to opening frmFindServer. It installs itself as event filter on Edit1, Edit2 and Edit3, and makes BitBtn2 auto-default. Its eventFilter moves focus on Return or Enter from Edit1 to Edit2, then Edit3, then BitBtn2. BitBtn2Click builds ConnectionSettings from the three edits' text. None of that says which field is which without the header comments. The intent is server → user → password → OK, and it should be readable in the code itself.

I'm renaming the public members in ServerSettingsForm to serverEdit, userEdit, passwordEdit, findServerButton, okButton and closeButton. Every use follows: this form, TfrmServer's connects and its WM_SERVER_FOUND handler, ServerSettingsForm's construction and writeConfig, and the tests. The setObjectName strings stay "Edit1", "BitBtn2" and so on. Something may look widgets up by object name, probably stylesheets, tests or findChild, so I leave those runtime identities alone rather than widen the change. The slots BitBtn2Click and BitBtn3Click also keep their names for now, because tests call them directly. Renaming them is a separate step.

This is a pure rename, so the compiler catches any missed reference. The remaining risk is a copy slip that swaps two widgets in the focus chain or in the connectionSettings argument order. The existing tests already pin these down. One sets server, user and password and expects a successful connection. Another presses Return in the server field and checks that focus lands on the user field and moves on down the chain. Those tests must switch to the new member names too. I'll also check that the tooltip assertions now target serverEdit.